In cMainWnd::Initialize, the comment about setting up the working folder, the initial folder and a first project sits above the colour-dialog and sound setup. It describes something that only happens much later in the function, which misleads anyone reading the startup sequence. It should sit next to the code it describes.

In Initialize, the comment saying that the working folder, initial folder and first project are set up, and that the document asks through the message sink whether to create the working folder, sits right after setGeometry. The code under it resets the QColorDialog custom colours to white and initializes SoundDevice. The work it describes is document_->StartUp(appFolder()), which runs only after the dialogs, including WK_PROJECT and WK_CONF, are registered. So the comment probably drifted when the startup order was rearranged.

The fix is to move the comment, unchanged, to just above document_->StartUp. I am not rewording it: it still matches what StartUp probably does, and the message-sink remark explains why StartUp has to run after messages_ and the dialogs exist. No behaviour changes and nothing else needs editing. There is nothing for a test to check beyond the build still compiling.